The sandbox self-test checks too little of what must keep working. It lists a "font read allowed" line but nothing about reading the process's own input or opening the font folder. It also never confirms that the process and file a refused call aimed at stayed untouched. Without that, a call the filter lets slip could pass silently. The self-test and its documented output should cover these cases.

Today the comment on SandboxSelfTest describes a child per call printing "NAME refused", "NAME killed" or "NAME allowed". It then lists things that must still work: thread, font read, mmap, kill of itself, and abort ending with SIGABRT. Calls that only Landlock stops print "allowed (no landlock)" on kernels lacking it. The gap is that an "allowed" or "refused" line says nothing about side effects. A refused kill or write could still have touched its target, and the single "font read" line does not separate reading the process's input from opening the font folder.

I'll replace "font read allowed" with two lines, "read of its input allowed" and "font folder open allowed". I'll add a check that the target process and file stayed untouched, and print "no landlock in this kernel" before the no-landlock lines so they read clearly. The test and any expected-output matching probably need updating. The test should pin down the new lines, the no-landlock header, and that the exit code is 0 only when every line matches.